File paths whose names use letters outside Windows-1252, such as Cyrillic, Greek or Chinese, do not survive inside the program today. Turning a path from disk into the program's path text loses those letters. As a result, folder searches either miss such files or mangle them, and case-blind lookups fail on non-Latin names. Users who keep games in folders named in their own language should be able to find, open and resolve them exactly as they do Latin-named ones. The tests should show the path kept whole, matched in any case, and wildcards treated letter by letter.

Today every test, tool and fixture builds a path from a filesystem string as WFilePath(WString::from_utf8(...)). WString is the program's text, and it holds only what Windows-1252 can spell. A name like "Кир" therefore becomes question marks, and the path no longer names the folder it came from. That is the root cause. The path is only ever carried as 1252 text, so the disk bytes are lost the moment a path is made, and anything done later (find, resolve_existing, saving settings) works on a damaged name.

My fix is to have a path built from the native string keep those native bytes, and to use 1252 text only where it can spell the name. WFilePath::from_native becomes the way to make one. Every place that now wraps from_utf8 around a native string moves to it: the `at` helper and the make_folder and program-folder tests here, the UI test setup, the settings fixtures, the bench, the fuzz seeds and the render tool. I could instead make WString UTF-8 throughout. That would touch every form, message and file format, and the settings files need to keep storing 1252 where it spells a path, because those are the bytes they have always held. Keeping the text and the native name apart is the smaller and truer change.

The find test needs cases that pin the behaviour down. A name 1252 cannot spell, "中.ops", must now appear in the "*.OPS" results as its own UTF-8 bytes, after the names 1252 spells. In the full listing, "Кир.map" and then "中.ops" follow the Latin names, which is byte order for their UTF-8. Case-blind matching has to work on Cyrillic too, so "кИР.MAP" finds "Кир.map". The "?" wildcard must match one letter, not one byte. So "?.ops" finds "B.OPS", "a.ops" and the three-byte "中.ops" but not "caf\xE9.ops". Matching therefore has to decode UTF-8 into letters and fold case in Unicode, not only in 1252.

For resolve_existing I am adding a Cyrillic folder holding a Greek file, asked for in upper case. Greek brings in an accented letter, Ί against ί, so case folding has to cover accented Greek as well and not just plain A–Z. The existing rule that a folder part matches only folders stays in its own case. The new case goes through both a folder step and a file step with non-1252 names.

Other parts of the project have to follow. The settings lists store a path as 1252 where it spells it and as UTF-8 otherwise, and on reading they treat a stored path as UTF-8 only when it is valid UTF-8 beyond ASCII. The preference form shows a Cyrillic folder with a '?' for each letter 1252 lacks. Left untouched, it must keep the real folder, and it must never create a folder literally named "?". The folder_of helper there now builds its text with path_text rather than from_utf8. I still need to check the remaining from_utf8 calls in the project for any that take native paths.

The tests should pin down that native() round-trips the exact bytes from disk. Search and resolve results must come back as the real names. Wildcards and case folding must work per letter across scripts. The sort order must put 1252-spelled names first and the others after them by their bytes.